The admin tool's restore cannot open a backup archive that is sealed to a backup key. Restore only accepts `--yes` and the archive, so there is no way to name the key file or give its passphrase. Restore should accept a key file and ask for its passphrase once on the terminal, or read it from standard input so scripts can use it. Creating a new key file also needs a passphrase asked twice and checked to match, the same way new passwords are asked for today.

Today this file has `SignInPassword`, which reads one line from standard input or asks once on the terminal. It also has `NewPassword`, which either reads the next input line or asks twice with `AskHidden` and refuses when the two answers differ. The texts in `NewPassword` are all about passwords: "the new password of" plus the name, "The same password again: ", and "the two passwords differ". A new key file's passphrase needs exactly the same confirm-twice flow, only with different words.

Copying `NewPassword` would duplicate the flow. So I'll pull it into a file-local `NewSecret` in an anonymous namespace. It takes the phrase that names the secret in messages, the plural used in the mismatch message, and the two prompts. `NewPassword` becomes a thin call that keeps its current texts, and `NewPassphrase` is a second call with passphrase wording.

Opening an existing key file is the single-ask case, like `SignInPassword`. I'll write `KeyFilePassphrase` in the same shape: the message and prompt name the key file path. When standard input ends early it says so, and when nothing is given it calls `SayNotGiven`. Both new functions need declarations in the header.

The restore command then needs `--key KEYFILE` and `--passphrase-stdin`. Giving `--passphrase-stdin` without `--key` should be a usage error. When a passphrase can't be had, restore returns 1 before touching anything. The restore code must also pass the key file and passphrase through `BackupOptions` to the unsealing step.

Tests should pin these things:
- `NewPassword`'s existing texts are unchanged.
- A mismatch names "passphrases" for the new key prompt.
- Input that ends early is reported with the key file's path.
- The usage error fires for `--passphrase-stdin` without `--key`.